During a transition in the player, a picture or frame whose shape differs from the video area is stretched. This applies both to the clip before the transition and to the current frame. In the image-play effect, the same clip is already drawn in its own proportions with black bars. The player's transitions should keep each side's proportions as well, the same way the clip shows before and after the transition, so the picture does not jump in shape while the transition runs.

In this file an anonymous-namespace helper, DrawFittedPictureFile, loads a picture, fits it into a rectangle with FitImageInto, and blits it. It fills the "B" side of a transition pass in DrawFrame and draws the picture-in-picture inset. The frame composer's DrawTransition does not use it. It calls DrawPassOverPicture or DrawPassOverColour with the raw frame bits, and the frame is probably stretched to the display rectangle. The picture before the transition may be stretched as well. I still need to check how those helpers place their source.

Instead of writing a second copy of the helper, I am moving it into the shared fitting code next to FitImageInto as DrawPictureFileFitted. It returns a bool so callers can tell when nothing was drawn. Here the two call sites switch to the shared name and ignore the result. Their behaviour stays the same, because the B bitmap and the inset are drawn as before. The composer fills the display rectangle black, or with the title's colour, and draws the fitted picture for A. It draws the frame into a memory bitmap at the rectangle DrawFitted would use, for B, and then runs DrawVideoPass. That means splitting FittedRect out of DrawFitted so both paths place the frame identically, including the fallback to the whole display rectangle when the fit comes out empty.

If the picture cannot be read, A stays black over the filled rectangle, which matches the old comment here. A test should use a 4:1 picture letterboxed in a 4:3 area and check the bar above it on the first step. It should also use a 4:3 frame in a wider area and check the pillarbox bar on the left at the last step.